With the default thread setting, speech recognition always uses all cores but one, up to 8. On an idle machine that wastes a core. On a busy one it can still ask for a core something else is using, and since whisper's threads wait for each other, decoding slows sharply. Each streaming pass should use only the cores that are actually free.

Today threads() returns cores minus one, clamped to 1..8, when no count is configured. The analyzer gets that fixed number for every streaming pass. Only the pass after capture stops asks RunnableTasks which cores are free and takes the larger of that and the fixed count. A static reservation of one core guesses at the desktop's load instead of measuring it. It gives away a core on an idle machine, and it does not protect a machine where several cores are busy. I want threads() to become a ceiling, all cores clamped to 1..8. When threads is 0, the analyzer should decide each pass from RunnableTasks::threadsFor, passing threads_ as the cap.

An explicit count keeps its current behaviour. I pass configuration_.threads <= 0 into the WhisperAnalyzer constructor as an adaptiveThreads flag rather than putting a sentinel value in threads_, because the analyzer still needs the ceiling. At end of input it keeps taking max(threads_, free), so a fixed count can still grow there. The load measurement is currently gated on r.threads == 0. Now every adaptive pass sets threads, so I gate it on !endOfInput instead, or window fitting would never run. The configuration comment and the benchmark's "threads:" printout need updating, with "up to" shown when adaptive. A test should check that a fixed count is honoured during streaming and that the adaptive default never exceeds the ceiling.